Several C++ sources and tests no longer match the project's formatter style. This playlist test has two lines that run past the column limit. Other files have hand-aligned comments and initializer lists that the formatter would lay out differently. The wanted outcome is that the files pass a format check with no change to behavior, so that real edits stop picking up formatting noise.

In the playlist test, two lines run past the column limit. One is the loop that collects each PlaylistNotice's problem and line into the warnings vector. The other is the Russian expectation for PlaylistNoticeText on the Windows-1251 notice. The formatter wants the loop body on its own line and the long string argument wrapped under the call's opening parenthesis. The neighbouring files drift the same way. A ternary in PlaylistNoticeText is split by hand where it fits in fewer lines. Trailing comments in the PlaylistProblem enum and the PlaylistEntry struct are misaligned. Some brace-initialized test tables pack several elements onto one line.

I reformat these spots rather than add exclusions to the format configuration, because a formatter run is what keeps the style from drifting again. Nothing semantic changes: the same strings, the same notice line numbers, the same loop. The existing tests are therefore the check. They should still pass unchanged, including the English and Russian text for line 4.